Saving a file today goes through a named temporary file in the same folder, renamed over the target with only its permissions kept. That breaks several cases. It fails in a folder that may not be written. It splits a file from its other hard links. It drops the owner when someone else's file is saved. It leaves a stray file behind when the program is killed mid-write. Saving should keep the file what it was, its mode, owner and links, and still never show it half-written.

Right now replaceFileContents writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target, keeping the target's permissions. Renaming replaces the inode. So any other hard link keeps the old contents, and the owner becomes whoever saves. The rename also needs write access to the folder, even when the file itself is writable. And a named temporary survives a kill. I want to keep the rename as the normal path, since it guarantees the target is always old or new in full. Where the file system offers O_TMPFILE, I'll write into an unnamed file and give it a short random name only just before the rename, through linkat with AT_EMPTY_PATH or through /proc/self/fd. Elsewhere I'll fall back to an O_EXCL named file. After the rename I'll fsync the folder. The new file gets the old mode and owner, or the umask-derived mode for a fresh file.

Some cases can't keep the file intact by renaming: a folder that can't be written, a file with more than one link, or an owner this user can't give. For those I'll rewrite the file in place. I'll reserve the new size first, so that a full disk fails before any old byte is touched. To compare a path against the file it names, I'll add a FileIdentity (device and inode) and a fileIdentity lookup to the header, which needs <optional>. Tests should check several things. A hard link sees the new contents. A file in a read-only folder is rewritten in place. A read-only file fails and is left unchanged. A new file in a missing or read-only folder fails. No temporary name stays behind. A symbolic link's target is replaced.